Two store commands misbehave. The "reg import" command accepts registry files containing values the station could not load, such as an empty "Skin". It should refuse them, give the offending line and reason, and change nothing. A "reg export" pointed at a mistyped store path should fail with "no such store" and leave no directory or file behind.

The end-to-end test for the store commands already checks that bad input is refused and that the exported sizes stay equal before and after. It does not cover two cases. The first is a syntactically valid .reg file that sets a value to something the station would refuse at load time. I use a file that sets "Width" and then an empty "Skin" on line 5. Import must exit with 1, the error must contain "line 5: \"Skin\" must not be empty", and a second export must match the earlier one. That proves nothing was partly applied, including the "Width" change that comes before the bad line. The error text and line numbering should match what the settings-level import check reports. I also write this file with CRLF line endings, so line counting holds with carriage returns too.

The second case is export against a store path that does not exist, here "typo/registry.sqlite". Opening it must not quietly create a new database and its parent directory. The test expects exit code 1, "no such store" in stderr, and no "typo" directory afterwards. Opening the store probably needs a mode that refuses to create anything, and that still needs a look.